The views have no way today to reach the external tools a repository configures, such as git guitool entries for editors, blame or test runs. They also have no way to learn that a newer release of the program exists. The header already sets aside a section for external tools and the new-version check, but that section is empty. Users need menus of file, conflict and repository tools that fill from the loaded repository and can be invoked, including at a position in a diff. They also need an update notice with links for download, issues, chat and feedback.

The header of AppState, the one object the QML views see as `theState`, already has a group for external tools and the new-version check in each of its sections: properties, members, slots, signals and private workflow objects. Every one of those groups is empty. Remote workflows, for example, have an AskPassServer member sitting beside their group. Tools and version checking have nothing, so the views cannot bind to any tool list or update flag. The core source also still carries stubs for opening an external terminal and file manager that only log "not implemented". Those probably move into the tools workflow, and I need to check where they land.

I follow the pattern the header already uses and do not let the views talk to workflow objects directly. AppState gets forward declarations of ToolsWorkflow and VersionCheck, owned pointers to both, and an `initToolsAndVersionCheck()` called from the constructor after `initializeAskHookServer()`. The QML-facing surface stays on AppState. There are three QVariant models, one each for file, conflict and repository tools, each with its own change signal. There is a `newVersionAvailable` bool with a signal. The download, issue tracker, chat and feedback URLs are CONSTANT properties because they do not change at runtime. For getters that delegate to the workflow objects I keep the bodies out of the header and put them in a separate AppStateTools.cpp, so the header does not have to include the workflow types.

Tool definitions come from the repository's git configuration, so they have to be read again whenever a repository loads. I add `refillTools(repositoryPath)` and call it from ActionLoadRepository::start right after `updateCurrentRepositoryStatus()`, before the amend state is applied. Switching repositories must replace the lists, not add to them, and the change signals must fire so the menus update. A repository with no guitool entries should give empty models, not stale ones.

For invocation there are `invokeTool(tool, filename)` for file and repository tools, and `invokeToolPosition(tool, model, index, position)` for the diff context. `invokeToolPosition` takes a DiffModel plus an index and a position, so the workflow can work out a file and line for commands like `editor $FILENAME +$LINE`. Edge cases include a tool marked needsfile invoked without a file, and a position that falls outside any hunk. `startCheckIfNewVersionAvailable()` is a slot, so the check runs on demand and not during construction. The flag should stay false if the server cannot be reached.

While I am here, `clearStatusLineError` gets `override`. It is now probably part of the WorkflowHost interface, since the tools workflow needs to clear a latched error before running a command. I need to confirm that the base class declares it virtual, or the build breaks.

The screenshot scenes should pin this down. A "tools" scene configures three guitools, two of them needsfile and one repository-wide. It points LORVANE_UPDATE_URL at a local test server offering a newer version, waits for `updateLink` to appear, and opens the `headLineTools` menu. A "difftools" scene right-clicks inside `diffTextBody` to bring up the positional tool menu. Together these check that the models fill on load, that the tools split by needsfile, and that the new-version flag turns true.